The drag-coefficient lookup runs at every integration step of every pass. It lives out of line in its source file, so each call pays full function-call overhead in the hottest loop of the solver. We want that per-step lookup to cost less, with every result bit-for-bit what it is today, including the empty-table report.

Today CdLookup::cdAt is defined in the .cpp. It checks for an empty table, reports EmptyDragFunction and returns 0.5. It clamps Mach numbers beyond either end of the table. For a non-decreasing table it walks hint_ to the right segment, and otherwise it falls back to linearSearchCd. Because the body sits out of line, the stepper can't inline it, and it is called once per corrector evaluation. I'll move the whole body into the header as an inline member.

Inlining the empty-table branch with its reporter call would drag a cold call into every caller. So I'll split that branch into a private static reportEmpty that stays in the .cpp, and the inline body just returns its result. The header needs the declaration. The logic must stay identical: the NaN check with mach != mach, the equal-Mach step, and the hint walk bounds. Tests should pin that an empty table still reports once and returns 0.5, that NaN goes the linear path, and that values match exactly across repeated and out-of-order lookups.